The tray tells the user that the print service is polling as long as the page's last word was "running", even when the page has hung, its web process has stopped, or no poll has come for a long time. The icon image and tooltip never change at all; only the menu's status line does. I want the tray to reflect what is really happening: active while polls keep arriving, an error state while they fail, and stopped once the service is off or polls have stopped coming. It should also catch up on its own as time passes, because otherwise the user is misled about whether jobs will print.

Today update_tray_status picks a label from two flags: inactive when polling_active() is false, the error label when polling_error() is set, and the active label otherwise. It prints "Updating tray status: …", rebuilds the menu with that label and hands it to the icon with set_menu. Nothing else is touched. It runs only when the page calls in, so it depends entirely on the page saying something. A page stuck in a loop, a stopped web process, or a page whose timer has died while the flag still says running leaves the tray reading "Status: Polling Active" indefinitely.

The cause is that the status is built from what the page last claimed, not from the polls themselves. I'll make the status a pure function of time, tray_status(now). It returns stopped if the service is off or if the last poll is at least kPollRecent old. Otherwise it returns error or active depending on the failure flag. The bound is ">=", so a poll 14 s ago still counts as active and 15 s counts as stopped. Staleness also outranks failure: failing polls followed by 60 s of silence means nothing is polling, so the result is stopped, not error. Each result carries a state, a label and a tooltip line, so the menu and the icon cannot disagree.

Because staleness changes with time alone, something has to look at the clock. Calling update_tray_status on a timer would rebuild the menu and print a line every second. Instead I'll add an on_clock callback to TrayIconOptions, fired once a second on the main thread. It calls refresh_tray_status(app, now), which remembers what the icon currently shows and does nothing when the new status equals it. The remembered status is read under tray_mutex. I take the lock only for the comparison and not for the menu build, since set_tray_status takes that lock itself. The TrayIcon interface gains set_state(state, description) for the image and tooltip. The platform implementation and the test fake both need it, and the fake should record each call. The interface says set_state is main-thread only, so I still need to check that the path from set_polling_status into update_tray_status runs there too.

Setup builds the menu as stopped, so store_tray_handle should put the icon into the stopped state and remember that. Otherwise the first clock tick would compare against nothing. Two transitions around the flags matter too. Starting the service should count as a poll, because the first real poll comes a few seconds later and the tray should not flash stopped before then. A page loaded again and starting the service should clear an old failure, because its new polls have not failed yet. Both probably live where set_polling_active is implemented, so that needs a look.

The keep-alive side uses the same 15 s idea for its "No poll for 15 s" watchdog, so sharing kPollRecent keeps the two in step. That is worth confirming once the constant exists. The end-to-end job service also gains a way to answer pulls with 500 so the error state can be exercised.

Tests should pin down a table of cases through tray_status with a fixed t0 and note_poll: polls arriving, 14 s, failing, exactly 15 s, failing then 60 s of silence, and the service off with and without failures. They should also cover the two flag transitions. A clock test should drive refresh_tray_status at 1, 2, 16 and 17 s, then a poll at 18 s and a refresh at 19 s. The fake should then hold stopped, active, stopped, active in its states, three menus with matching labels, and exactly three "Updating tray status" lines, which proves that unchanged ticks do nothing. The existing flag-following test should also check the first menu's label.